The space-group setup takes the whole run state just to fill in the crystal's symmetry. When the number is outside the table, it only sets an error flag and returns. That means every caller has to remember to check the flag. It should work on the crystal alone, and an unknown space group should end the run directly.

Right now `raumgr` takes a `RunState` but only touches `st.crystal`, plus `st.ierr` on failure. When `space_group(nr)` returns null, it writes the "not in the space-group table (1 to 230)" message, sets `st.ierr = 1` and returns. Otherwise it copies the table entry and writes the space-group line and operator list. The same pattern is being taken out of `upform`, `upform_n` and `fcalc1`. Those now take a `Crystal` (and a `Radiation` where needed) and call `stop_run()` instead of flagging. So I do the same here, for consistency, rather than returning a status code the caller has to thread back.

I include `crystal/run_stop.hpp` and change the parameter to `Crystal&`. I drop the early `return` and rely on `stop_run()` not returning, so the entry is never dereferenced when it is null. I still need to check that `stop_run` really cannot fall through. The header declaration and every caller of `raumgr` need updating, and any `ierr` check after the call probably goes away. A test should pin down that an out-of-range `nr` writes the message and ends the run, and that a valid number fills the crystal and prints the operator list as before.